The benchmark compares only the wall time of listing a model with the wall time of copying that listing with cp. On a machine with several CPUs that figure hides how much processor work the listing takes, and it says nothing about a machine limited to one CPU. I want it also to report each run's CPU time (user plus system) against cp's, and a run confined to a single CPU against cp. The targets for the largest model should be raised to match: a lower peak RSS, a stricter wall/cp bound, and new bounds on the CPU and single-CPU ratios. The 2N/N scaling target should be tightened too.

Right now RunChild spawns the child, times it with steady_clock, and reads ru_maxrss from the rusage that the wait fills in. It ignores ru_utime and ru_stime, even though they sit in that same struct. Measured keeps only the run and cp wall times, so the table has a single time/cp column. The final check looks only at median wall/cp for the max model, with a bound of 10 and an RSS bound of 100 MB. If orvant-in gets its wall time by keeping several CPUs busy, this check cannot tell, and it would let a regression slip by on a single-core box.

The CPU time is almost free to collect: I add cpuSeconds to ChildResult and fill it from the usage the code already waits for, using a small Seconds helper for timeval. For the single-CPU figure I considered wrapping the command in taskset. That would add a process to what is being timed and would depend on an external tool. posix_spawn has no portable attribute for affinity. What does work is that a child inherits its parent's affinity mask. So when pinned is set, RunChild saves the current mask with sched_getaffinity, restricts itself to CPU 0, spawns, and then restores the mask right after posix_spawn returns, before the error check, so a failed spawn still leaves the benchmark unpinned. This assumes the benchmark itself is single-threaded around the spawn, which holds here. CPU 0 could already be outside the allowed set in a restricted cgroup. In that case sched_setaffinity fails and the child runs with the old mask, and I leave it that way for now.

In Measure, every repetition now does a third run: the pinned orvant-in run after cp, with a failure reported the same way as the others. Its wall time, along with the CPU times of both the normal run and cp, is pushed only after the warm-up is skipped, so all the vectors stay the same length as run and cp. The pinned run uses the same listing path and overwrites the listing. Listing size is still taken from FileSize(listing) after the loop, so that should not change anything, though I want to confirm that the output is deterministic.

The row format has to grow. To keep the line readable I show throughput as median MB/s only and narrow the wall columns. Then come min/median CPU seconds, cp wall, wall/cp, CPU/cp, and a single "1 CPU" column: the median pinned wall divided by cp's median wall. The header changes to match, and a one-line legend explains the CPU columns and the 1 CPU column, since "CPU/cp" against cp's own CPU time is not self-evident. The comment at the top of the file is rewritten to describe the new measurements.

The targets move to where the work on the load-case reading should now put them. The 2N/N median ratio goes from 2.3 to 2.1. For the max model, peak RSS must be under 50 MB, median wall/cp at most 3, median CPU/cp at most 5, and pinned wall/cp at most 4. Each target gets its own met/MISSED line so a failure shows which bound was crossed. I drop the min ratio from the wall/cp line because the target is judged on the median. One thing to keep in mind is that cp's CPU time can be very small, which makes the CPU ratio noisy. The median over several reps should be enough.

To verify, I run the benchmark with a small --reps and check three things. First, each CPU time is at most wall time multiplied by the number of cores. Second, the pinned wall time is not below the unpinned one. Third, after a run the benchmark's own affinity is back to the full set, which I can check by reading sched_getaffinity around a pinned RunChild call.